The web console can list the whole address book, but there is no way to open a single group and browse just its members. A group entry shows a member count and nothing more. I want a request that takes a group's id and returns its name, its member count and a page of its members, with the same offset, limit and search as the contact list. A bad or missing id should be refused clearly. Two smaller needs: an activity feed that shows audit events with their details, and the page's SVG icon served with the right content type.

Today `handleContacts` does everything itself. It reads offset, limit and `q` into a `PageRequest` through `numberParam` and `param`, takes the book snapshot, calls `pageOf`, and turns each entry into JSON with `entryJson` inside a local loop. A group view needs the same paging parameters and the same entry JSON, just over a smaller set of entries. Copying that code into a second handler would let the two drift apart, for example in the limit cap of `kMaxPageSize` or the offset bound. So I'll pull the parameter parsing out into `pageRequest(req)` and the entry loop into `entriesJson(page, book)`. The contacts handler then sends the same response as before, built from those two helpers.

The filtering belongs with `pageOf`, not in the handler. On that side, `membersOf(book, group, request)` shares one windowing routine with `pageOf`, adding a predicate that checks `entry.groups`. That keeps the book's order and the search semantics the same by construction. The handler only validates and shapes the response: the id, the name from `groupNames`, the total from `memberCounts`, then `matched`, `offset`, `limit` and `entries`, just as the contacts response has them.

The edge cases are about the id. With no `id` at all I throw a 400 that says how to ask (`?id=N`), because `numberParam` would otherwise quietly use its default. A non-numeric id, or a limit below 1, should fall to `numberParam`'s own range check, probably as a 400; the test will pin that down. An id that parses but is not in `groupNames` gives a 404. That covers ids that belong to ordinary contacts, since a contact has no group name. A group with no members may have no `memberCounts` entry, so I fall back to 0 rather than dereferencing end. The id is bounded to 1..2147483647 so that the cast to int is sound.

The activity endpoint follows `handleAudit`. It takes a `limit` from 1 to `kMaxAuditRecords`, defaulting to 20, and returns records with `at`, `event` and `detail` from `service.activity(limit)`. The service side merges the library's audit records with details it notes for exports and imports; the route only serialises them. Both new routes are plain GETs bound like the others. The icon is just a gap in `contentTypeOf`: `.svg` currently falls through to `application/octet-stream`, so browsers won't treat the file as an image. I'll add `image/svg+xml`.

Elsewhere, `book_page.h` needs the `membersOf` declaration, and the service needs `activity`, the noting of export and import details, and the `ActivityRecord` type. The page's HTML should link the icon, and the asset list probably needs the SVG itself. I still need to check that `webAssets()` picks it up.

For tests, a unit test on `membersOf` against the sample book should show members in book order, an offset/limit window, a query narrowing them, and that a contact's id yields nothing. An end-to-end test should seed a book and find a group and its expected members from `/api/contacts`. It then checks that `/api/group` reports the right `members` count, a non-empty name, the first member on a limit-1 page, and the rest after offset 1. It should also cover the refusals: a contact's id and an unknown id give 404, and a non-numeric id, a missing id and `limit=0` give 400, each with an error message. The asset test should confirm the icon's Content-Type and that the page links it.